The colour archiver and the reading of XML defaults domains need tests beyond replaying the kept fuzz inputs and stored colour forms. Nothing yet checks how the archiver writes components outside the screen's range, or that it refuses colours it could not read back: non-finite values, too many components, and named system colours. libplist frees the tree it builds by recursion, so a deeply nested XML domain has to be measured before libplist reads it. That measure must never report less nesting than libplist would actually build, however the markup hides a closing tag or disguises an opening one.

Today this test file replays every kept fuzz input through its checks. It also confirms that each seed reads as the colour its name gives, and that our own binary seeds are byte-for-byte what `archiveColor` writes. That is all it covers. It does not reach `archiveColor`'s handling of values no seed contains, and it does not reach the measure of XML nesting that has to run before libplist, because libplist frees what it built by recursion and a deep enough tree would exhaust the stack.

For the archiver I want to pin down the bytes themselves. Data entries are kept raw in the binary archive, so a plain byte search over the archive is enough, and a small `holds` helper does it. A custom-space colour with components 1e-7, 1.25, 2.5e10 and 0.5 should keep them verbatim in NSComponents as "1e-07 1.25 2.5e+10 0.5" with its trailing NUL. The NSRGB fallback should be pulled into what the screen can show, "1e-07 1 1 0.5". A device white of 123456.789012345 with alpha 1/3 checks the ten-significant-digit formatting, as printf with %.10g in the C locale gives it. The NULs matter, so I build the strings with the `s` literal. While I am at it I bring `archiveColor` in with a using-declaration and shorten the existing call.

Refusal gets its own test. NaN in a calibrated red, an infinite alpha, a negative-infinite white, NaN inside a custom space, seventeen custom components, and `labelColor` must each give no data and a non-empty error. `labelColor` names a system colour rather than a value. Checking the error text as well keeps a silent failure from passing.

The nesting measure is the subtle part. An exact parse would only repeat libplist's own reading and risk disagreeing with it. What I want is an upper bound that can only err high. Every trap therefore takes the same form: a unit that opens one container for libplist, repeated 150 times around a `<true/>` and then closed. The traps hide a closing tag where libplist reads none: in a comment, in CDATA, in a quoted attribute, in a quoted processing instruction, in an internal DTD, or as text inside a key. A self-closing look-alike sits inside quotes. Opening tags are disguised with an embedded NUL, which needs the explicit-length string constructor, or padded with whitespace and newlines. For each unit, `xmlNestingBound` with a limit of 1000 must report at least 150, and the fuzz check `checkXmlNesting` must find nothing wrong with it.

Two edge cases need their own lines. Opening tags that follow the close of the outermost container still count, because libplist stops there and the measure must not relax once depth drops back to zero. In the other direction the bound must not be so crude that it counts every tag. Five thousand closed `<array><dict></dict></array>` siblings inside one array should measure exactly 3, which keeps ordinary domains readable.

The count should also stop early rather than walk a huge input. 190,000 unclosed `<array>` tags with a limit of 100 must give a result above 100 but no more than 102. That leaves a little room for the plist element and where the cut-off falls, while proving the scan halts near the limit.

Elsewhere, the defaults-file fuzz check merges its write and re-read failures into one message, and the crash test uses the shared `entries` helper to look for leftover temporaries. Those tests sit alongside this one and do not change what it pins down.